The global settings object still holds computed date/time texts, scratch values, the program path and the current project file. None of these are ever stored. Tests assert on those leftovers. The settings object should hold only real settings. Callers should get dates and the project file directly, so no state leaks between operations.

Today, composing a script and updating the wizard examples both call DateTagValues::writeTo. That copies MMDDYY, LONGDATE, TodayTime_24 and the rest into mainSettings(). This test then checks that those members hold the composition's moment. A double-click on a .wdp file stores the path in WDPCurrentFile, and the prompt reads it back from there. Queue, x and ProgramPath are also kept as scratch or computed members. These are hidden globals that outlive the operation that set them. I want to delete the members and writeTo rather than keep mirroring them, because nothing needs them once each consumer reads DateTagValues itself. The prompt can take the path as an argument instead.

So this test loses its three date assertions. The composition still uses the fixed moment, and the tag-substitution test now checks ctx.dates() directly. The wizard test drops its LONGDATE check. The settings test drops ProgramPath. The prompt test asserts projectFile() equals the double-clicked file. Other readers of the removed members still need a look to confirm they compile.